On a fresh install with no config folder, changing a setting silently does nothing. The write to the settings file fails, nobody is told, and the setting is lost on the next start. The config folders should exist so settings can be saved. A save that still fails should be logged and shown to the user.

Today PrepareStartUp sets IniFilePath, runs ReadAppConfig and loads the language file. It never creates the settings file's folder, and the existing test even asserts that no "config" folder appears. WriteAppConfigString just returns IniWriteString's result, and the dialog callers discard it with (void). So with a missing folder every write fails quietly. The cleanest fix is to create the missing config, lang and usr folders at start-up, before reading. I do not want to create them lazily inside each write, because the language and user folders are read beside the settings file. A folder that still cannot be made, for example because a file sits where it belongs, should not block start-up, so PrepareStartUp ignores the result.

The failure should surface at the point of writing. WriteAppConfigString logs a line naming the section and key. The settings dialog's OnApply should collect all five results, show one message box, and return false. Tests should pin down three things. The folders exist after start-up, but the ini file does not yet. A write then round-trips. With a file blocking "config", the write returns false and the log contains the text and the key.